In the menu designer, the canvas stacks its items differently from the game's menu screen. Labels fall behind the dynamics, a newly shown picture can cover the menu box, and the order depends on what was last edited. The canvas should always match the menu screen's layering.

Right now the stacking is done piece by piece. ShowLabel raises the label and its handle and then calls DynamicsToFront, which puts the dynamics in front of them. ShowImage simply raises its box. LoadAnImageMenu raises p2box, and SetMenuBorder raises menuborder, and each then calls DynamicsToFront. MenuBoxToFront is only called after Load and NewImage. Creating a new dynamic does not restack anything. So the final order depends on which call ran last. The menu screen itself puts the free images first, then the menu box with its border, then the dynamics, and then the free labels in front of everything. Patching each call site with the right raise calls would stay fragile.

Instead, I'll replace both helpers with one Restack that imposes the whole order every time. It raises the images in zim, then pbox, p2box and menuborder, then calls KeepInFront, then raises each label in l together with its handle from mbox, and finally the Command buttons. It has to skip null entries and labels' handles that are missing. KeepInFront's comment must stop claiming that dynamics sit in front of labels. I'll call Restack after NewDynamic, ReloadMenu, SetMenuBorder, ShowImage, ShowLabel and LoadAnImageMenu. A test should check this sibling order after loading, after adding an image or a dynamic, and after reloading the menu.